The 816 device tests keep their own wrapper backend around the failure-injecting test backend, only to log which set-feature reports got through. That wrapper forwards every backend call by hand, duplicates logging that belongs with the shared test backend, and adds an extra layer to every fixture. I want the tests to read the sent reports straight from the failure-injecting backend. The recorded order must stay the same, and only reports that were actually accepted should be recorded. The test expectations must stay exactly as they are, so that this tidy-up changes no behaviour.

Today the fixture builds a chain: the emulator bus, then a FailingBackend wrapped around it, then a file-local Recorder wrapped around that. CDev816 is handed the Recorder. Recorder forwards Enumerate, Open, GetFeature, Read, Write and Close unchanged. In SetFeature it calls the inner backend and appends the report to its `sent` vector only when the status is HidStatus::Ok. The fixture clears `sent` at the start of each Apply. Kinds() formats each entry as "cmd" or "write" depending on whether byte 0 is 5, and Sent(i) indexes into it.

The need is plain duplication. This whole class exists to capture one thing: which set-feature reports succeeded. Any other device test that injects failures probably wants the same record, and every wrapper has to be kept in step with the HidBackend interface. The same cleanup is happening elsewhere: shared Pattern/Slice helpers, shared keyboard emulator tables, a common LED-default helper, and the data-report builder. So recording belongs in the shared FailingBackend, and this file should drop its own copy.

I could instead lift Recorder unchanged into a shared header. But the two layers would still always be stacked together, and what counts as "went through" is decided by the failing layer anyway. Folding the record into FailingBackend removes a layer and a member. The fixture then hands `&*m_failing` directly to CDev816, clears `m_failing->sent` in Apply, and reads from it in Kinds() and Sent(). The optional Recorder member goes away.

The edge case I have to preserve is the filtering. Recorder sat outside FailingBackend, so a set-feature that FailingBackend rejected on purpose, or that the bus itself rejected, never showed up in `sent`. Whatever the shared backend does, it must append only after its own injected-failure decision and only when the final status is Ok, in call order. Otherwise the failure-path tests here would suddenly see extra entries. The entries must also hold the complete report bytes, since Kinds() reads bytes 0 to 2 and Sent(i) is compared byte for byte. I still need to check how the shared FailingBackend records, and whether any other fixture relied on it not recording.

For tests, nothing new is needed in this file. The existing expectations on Kinds(), Sent() and the progress positions are exactly what should stay green, and they pin down that ordering and filtering are unchanged. If the shared backend gains recording, I would add a small test beside it. That test should check that an injected failure is left out of the record while a successful report before and after it is kept in order.